The dashboard's unpaid and overdue figures disagree with each other and with the rest of the app. The unpaid count, the awaiting-payment count, the overdue total, the due-soon total and the pending amounts are filtered by different status rules. The unpaid list leaves out prepared invoices that are not yet due, and the credit total includes credit notes cancelled with their invoice. The card, list, donut, ageing buckets, reports, overdue page and invoice badges should all count the same unpaid final invoices, so the numbers a user compares actually match.

Today `read_figures` applies two separate status filters to the same invoice group. The unpaid, waiting and overdue counts and the ageing buckets sit behind `DASHBOARD_OPEN_EXCLUDED_STATUSES` and `g.owes()`. The unpaid count is further limited to invoices that are `STATUS_SENT` or past due. A second block behind `invoices::FINAL_OPEN_EXCLUDED_STATUSES` feeds `overdue_total`, `due_soon_total`, `pending_total` and `other_pending`. Because the two sets are different, one invoice can count toward the overdue total and not the overdue count, or toward pending money and not the waiting count. `unpaid_invoices` repeats the first rule in SQL with `status = 'sent' OR due_date < ?`, so a prepared invoice that is not yet due never appears in the list.

The cause is that no single definition of "unpaid" exists. Each consumer wrote its own, and the overdue page, the list filter, the reports and `Invoice::is_overdue` each have theirs too. I am putting the rule in one place. `is_unpaid_final_status` excludes cancelled, credited, draft and paid. `unpaid_final_invoice_sql` is the same rule in SQL, combining the invoice type, that status test and `owes_something_sql`. Every consumer then uses it. I considered patching `read_figures` to use one of the two existing exclusion sets. That would still leave the list, the overdue page and the reports free to drift apart, so I am not doing it.

In `read_figures`, the two blocks merge into one guarded by `is_unpaid_final_status(g.status) && g.owes()`. Inside it, every unpaid invoice adds to `unpaid_count` whether it is sent or merely prepared. Due-soon applies to invoices whose due date falls between today and `soon`. Not-yet-due invoices add to `waiting_count` and to the home or foreign pending amounts. Past-due invoices add to both `overdue_count` and `overdue_total` and fall into the day buckets as before. Credits get the same treatment: `credit_total` counts only notes in `APPLICABLE_CREDIT_NOTE_STATUSES`, matching how monthly revenue already nets them. A credit note cancelled along with its invoice corrects nothing.

In `unpaid_invoices`, the WHERE clause becomes the shared SQL fragment with its order and limit. The date parameter goes away, so the bound values drop to the limit alone. The comment says this reads through `inv_unpaid_due_idx`, and that index's partial condition was written to match the old clause. It probably has to be redefined in a migration, or SQLite stops using it. I still need to look at that. In the other files, `open_final_sql`, `is_list_open`, `overdue_where` and the `overdue_figures` queries all take the shared status test. The report's `ReportInvoice` gains an owes-something check. `Invoice::is_overdue` and `is_due_soon` lose their proforma and credit-note branches and apply the unpaid-status check to the final-invoice rule.

Edge cases to keep in mind:
- An invoice with no due date is neither past due nor not yet due, but it now counts as unpaid. That is intended, since the list sorts it by `COALESCE(due_date, issue_date)`.
- Invoices with a total of zero or less go through `owes()` and `owes_something_sql`, which take them as they stand.
- A credited invoice now drops out of every figure, not just some of them.

Tests should pin down the following:
- A prepared invoice not yet due appears in `unpaid_count`, `waiting_count`, the pending amount and the unpaid list.
- Draft, credited, paid and cancelled invoices appear in none of these.
- A past-due invoice raises `overdue_count` and `overdue_total` together.
- An invoice fully settled by credits is absent everywhere.
- A cancelled credit note leaves `credit_total` unchanged.
- The dashboard's overdue count equals what the overdue page lists for the same data.